When a worker thread is still inside a long simulation call, with the GIL released, the interpreter can start finalizing. On Python 3.11 to 3.13 the worker then hangs or crashes at exit. Once it tries to take the lock back, the interpreter ends it with a forced unwind. That unwind runs through core frames whose destructors cannot let it pass, and through Python-object owners that would run without the lock while the main thread finalizes. The process should instead exit cleanly, the way it does on later interpreters. The tuple-length error in the cell mapping argument should also come from the shared message set.

Right now `release_lock` saves the thread state with `PyEval_SaveThread`. `take_lock` hands that state straight to `PyEval_RestoreThread` with no check. On 3.11 through 3.13, when a non-main thread calls `PyEval_RestoreThread` during finalization, the interpreter ends that thread with `pthread_exit`. With glibc that becomes an `abi::__forced_unwind` exception travelling through C++ frames. From `take_lock` it would climb into the simulation core. A destructor there cannot let it through, which most likely means `std::terminate`. It would also run this call's own RAII owners, such as the `PyRef`s in `construct`, and those would decref objects without the GIL while the main thread tears the interpreter down.

I see two options. One is to let the unwind go on and harden every frame on the way, which is not practical. The other is to catch `abi::__forced_unwind` right at `PyEval_RestoreThread` and never return. I take the second and park the thread forever with `pause()`. It holds nothing and the process exit reaps it, which matches what newer interpreters do themselves. Swallowing a forced unwind and then returning would abort the process, so the loop is required. I also make `take_lock` return early when the saved state is null, so that a second take without a matching release does nothing instead of passing null to `PyEval_RestoreThread`. This needs `<cxxabi.h>` and `<unistd.h>`.

Separately, `construct` has to clear the new `ports_parked` field on `DesignObject` and run `apply_schedule_hook` on the new design, returning null if it fails. The cell-mapping tuple error switches to `raise_message(Message::TupleLength, ...)`, like `extract_shape`. A test should start a thread in a long simulation call, let the main thread exit, and check for a clean exit status with no abort on 3.11 to 3.13. It should also check that the cell mapping tuple error text has not changed.